The hostile-input refusal tests repeat the same checks in several files: exactly one message, its text prefix, and the sound played. These copies can drift apart. A failure should also report the actual message and sounds, so a broken refusal is quick to diagnose.

In ChordOffset's HostileInputsAreRefusedUntouched, each case currently asserts that exactly one message came up. It checks that the message text starts with c.message and that f.ui.sounds equals either {c.sound} or an empty list. The CircularCurveDeflection test carries the same three checks word for word, and other refusal tests probably do too. I'm folding these into one shared helper, RefusedWith(f.ui, c.message, c.sound). It returns an assertion result, which lets one failure message show both the texts and the sounds. I'd rather have that than a macro or a fixture method.

Here I keep it as ASSERT_TRUE, because the next line reads f.ui.messages[0].caption. That check stays local, since the deflection test doesn't check the caption. The helper needs to test the count before it indexes the first message. It also needs to treat a null c.sound as "no sound expected". The grid-unchanged check stays as it is.